The shared bill widgets still carry the Delphi-style "T" prefix on their class names: TBillGrid for the line grid and TLookupCombo for the lookup dropdown. The rest of the Qt code base does not use that prefix. These two are used everywhere: in the bill windows, in their lineEditor overrides, in signal connections, and in every window test that looks up a combo by object name or drives the grid. They should be renamed to BillGrid and LookupCombo throughout, so that the shared widgets read like ordinary Qt classes. Behaviour, object names and the test scenarios must stay exactly as they are.

The sell bill window test drives the window through a small fixture, SellWindow. Its grid() helper returns w->dbgBill() typed as TBillGrid. Its type() helper opens the editor for a cell and checks whether that editor is a TLookupCombo by calling qobject_cast. If it is and it is editable, the helper selects the line edit's text and feeds the new value in. The test bodies also fetch header combos such as lcDep and lcStore through child<TLookupCombo>(...). They then read keyValue() and currentText() or call setKeyValue(). All of this is tied to the old class names.

The need here is naming, not behaviour. The grid and combo classes are being renamed to BillGrid and LookupCombo. Once that happens, every use of the old names stops compiling. That includes the bill windows, such as TfrmBillProdOut with its lineEditor returning BillGrid::Editor and its connect to LookupCombo::keyChanged. It also includes the order, receipt and confirmation tests, and this sell window test. So this file has to follow: the fixture's return type, the qobject_cast target, and each child<...> lookup in newBillEnteredLocallyAndSavedToTheServer, importOrders and lineRemarkTakesTenCharacters.

I could leave a typedef or using-alias from the old names to the new ones and let the tests keep compiling untouched. The code base clearly wants the prefix gone, though. An alias would keep two spellings alive indefinitely, and readers of the tests would still see the names being retired. A straight rename everywhere is cleaner. It is also mechanical, because only the type names change. Object-name strings stay as they are: "lcDep", "lcStore", "dbtState", "btnInsert". So do method names like keyValue, setKeyValue, goTo, openEditor and isEditable. The window classes that keep their own prefix, such as TfrmBillProdOut and TfrmPrtBillCus, are outside this rename. The BillLines and BillRecord names are already unprefixed.

qobject_cast relies on the Q_OBJECT meta-object, so the class must keep its Q_OBJECT macro under the new name. The moc output will then carry the new class name. I'll check whether anything compares class names as strings, for example metaObject()->className(), inherits("TLookupCombo"), or style sheets keyed on the class name. Those would silently stop matching, where a type-name reference would fail at compile time. A project-wide search for the old names in strings, .ui files and style sheets is worth doing before calling the rename complete.

No new test is needed. The existing scenarios are the check. The SellWindow tests still have to pass unchanged, as do the equivalent order, receipt and product-out tests. That means the default department and store keys after btnInsert still compare to 1, and setting lcDep to 2 still shows the expected supplier text. The input-method path in type() must still find the combo through qobject_cast, or the editable-combo branch would quietly be skipped. Building with the old names gone, and with no alias, proves no stale type-name reference remains.